The private runtime folder that holds the locks is checked only for what stands at its own name. If another account's link lies on the way to it, that account could still hold or remove the locks. Such a path should be refused, the same as any other folder not the user's alone.

Today EnsurePrivateFolder makes the folder with mkdir(0700), tolerating EEXIST, and then stats it. Going by its comment, it accepts only a real folder, not a link, owned by the user, with mode 0700. That tests the last step of the path only. The components above it are resolved silently, so a link owned by someone else higher up decides where the folder really is. I want the folder refused when it is reached through another account's link, even though links the user owns stay fine.

Rather than writing my own walk over the parents, I'll reuse the check in afxsafesave_p.h, AfxFolderLinksFollowable. It probably already serves the safe-save code for this same question, so both places judge links the same way. I'll call it first, before mkdir, so nothing is created under a path I would reject. The function promises false with errno set, so I still need to confirm that the helper sets errno when it fails. A test should pin down two cases: a parent reached through another account's link makes the call fail, and a parent through the user's own link is accepted.